The test that applies archives made by other archivers and compares the results with the manifest is more complicated than it needs to be. It reads the whole manifest into a per-archive map of rows with a helper struct, then loops over that map in a second pass. I want it to check each manifest line as it reads it, with the same expectations: lh6 archives change nothing, other archives write, each entry's size and CRC match, and level-0 entries are matched by their last path part. It should still fail if the manifest yields too few checks.

Today the test reads lzh/MANIFEST.tsv once. It skips comment lines and lines that do not parse into name, path, size and hex CRC, lowercases each path, and files a ManifestRow holding the path and Summary(size, crc) under its archive name. It then asserts that at least 30 archives were collected. In a second pass it applies each archive to its own shared folder, or for names containing "lh6" expects that nothing changed, and compares every row against FilesOf(folder). If the full path is missing, it falls back to the part after the last '/', because level-0 entries keep only that. The struct, the map of vectors and the <vector> include exist only for this grouping.

I can fold it into one loop. For each parsed line I set the scoped trace to the archive name, build the folder and archive paths, and handle lh6 the same way. Otherwise I assert kApplyWritten, take the tree, lowercase the path, and expect the summary to equal tree[path] when that path exists and tree[last] when it does not. The lowering can move after Apply because it affects only the lookup. That lets the struct, the map, the vector and the include go.

The catch is that an archive is now processed once per manifest line and no longer once per archive. Apply and ExpectNothingChanged run again for each entry of a multi-entry archive, against the same Folder("shared/" + name). I still need to check that Folder and a second Apply behave the same on a repeat, and that ExpectNothingChanged holds each time. Comment lines and unparsable lines are still skipped as before.

The floor moves too. Instead of a fatal assertion on the number of archives, I count the entries actually compared, meaning the non-lh6 lines, and expect at least 29 of them at the end. That floor still catches a missing or truncated manifest, or one that parses to nothing, which would otherwise pass silently with no checks at all. The per-entry EXPECT_EQ with the path streamed in keeps failures readable.